The settings store still keeps its file name in a fixed 256-byte array. Its sections are untyped List objects, so each entry lookup needs a cast. Section names are copied into List's own name field and compared with strcmp. Now that List is typed and listFiles gives back strings, the store should hold the file name as a string and sections as typed lists of entries, with string names. Long section names must still be cut to the same stored length as before.

Today the Registry holds sections as std::unique_ptr<List>, each built as List(1, sizeof(Entry), true, 1). entryAt does a static_cast from itemAt. fileName is a char[kFileNameSize] filled with copyText and tested with fileName[0] == '\0'. selectSection copies the wanted name into a char[List::kNameSize], which cuts it. keepSection and findSection use copyText and strcmp on section->name. Now that List is a template with a string name, I'll add the alias Section = List<Entry>, make fileName a std::string and pass c_str() to plat::getProfileSectionLines. findSection and keepSection will take std::string.

The cut used to come from List::kNameSize and the field size, and a string name loses that. So I'm adding kSectionNameSize (256) in place of kFileNameSize, plus a static storedName that keeps at most kSectionNameSize - 1 characters via strnlen and treats a null name as empty. A null file name becomes empty too. loadSections still tests fileName.empty(), and its names have to be cut the same way, which needs a look. Tests should check that a huge name is stored at kSectionNameSize - 1 characters. Selecting it twice should still give one section, for two in all. Tests and Application's fileName check move from STREQ to EQ.